Archived string files keep only what a saved capture's CSV holds. When they are read back, the gun type and the weight unit the string was shot with are lost. That information should be kept beside the files so history shows each string correctly, while the CSV that "Save Capture" writes stays unchanged. Separately, the old per-archive cache mark only needs to be read once and should then be cleaned up.

Today the archive class can write and read a cache mark, but it cannot remove one. The newer ledger takes over that mark, so I need a way to delete it once the ledger has read it in. The missing kind data is a separate gap. The CSV format is fixed by what "Save Capture" writes, and adding columns would change that output. So I keep a small index file in the same folder, one line per file name holding the gun type and the weight unit, separated by tabs.

Reading the index tolerates damage. Lines without exactly three fields, or with a gun type that is not a number, are skipped. An index over a size cap is ignored completely. Writing merges the new entry into the existing map and drops entries whose files are gone, then writes through QSaveFile. A failed write is harmless because the strings still read without the index. Both functions are static and keyed by folder. Tests should cover a round trip, pruning of files that no longer exist, malformed lines, and a missing index returning an empty map.